When a window is opened with a degree larger than 32 bits can hold, the refusal is sometimes not shown. It goes through the error report, and that report holds back a second refusal of the same kind within seconds. The user then sees the window close with no explanation. An out-of-range degree should be refused with a message every time. A negative degree should keep its " Error on Input " report.

Right now DegreeAtOpening reads the leading whole number from the answer. It gives up to the caller in two cases: d below zero, or d above INT32_MAX. In both cases it fills refusal and returns nothing. For the negative case refusal is " Error on Input ". For the too-large case it is the FieldRefusal text built from FieldRule::Whole(DegreeName, 0). The caller probably passes refusal to the error report, which suppresses a repeat of the same kind within seconds. So a user who tries a huge degree twice in quick succession gets a silent close the second time.

I'll treat the two cases separately. The negative case keeps going through refusal unchanged, since it is the old report and the caller's path for it should stay. The too-large case shows the FieldRefusal text directly with platform::ShowWarning and leaves refusal empty. I'll add a comment so nobody routes it back. I need to check that the caller only reports when refusal is non-empty, so the over-large case isn't also reported there. I'll update the function's header comment to match. A test should pin down three things: two quick over-INT32_MAX answers each produce a warning, a negative answer still fills refusal, and INT32_MAX itself is accepted.